Copying a large file gives no sign of progress, and nothing can stop it midway. The copy should report the bytes moved so far against the total, piece by piece. A caller should be able to end it from that report, without leaving a half-written destination behind.

Today CopyFile takes only a source and a destination. The kernel copy hands copy_file_range or sendfile pieces of up to 1 GiB, and the buffered fallback uses 1 MiB. Nothing outside learns how far the copy has got, so the console cannot show progress and a stop request waits for the whole file. I plan to add an optional progress callback to CopyFile. It is called with done = 0 before the first byte and again after every piece. Whatever the callback throws ends the copy. I also want one piece size, 1 MiB, for every path, so reports and stops come at a steady pace. The existing cleanup that leaves no partial copy on a full disk probably needs to cover a throw from the callback too. That still needs a look.

The test writes a 3 MiB source and throws from the callback on the first report where done is above zero. It checks that total always equals the source size. It checks that there were exactly two reports and that the first had done 0. It checks that CopyFile rethrows the callback's own exception type, not a wrapped runtime_error, and that no "copy" file remains afterwards.